The loopback HTTPS test server carries more machinery than it needs. Making its throwaway certificate creates a temporary directory, has openssl write two files into it, then opens and reads them back, with a separate error path for each step. Request parsing, the huge-body answer and closing stalled sockets are also spelled out longer than necessary. The test-support code around the alarm tests is being trimmed in the same way. The server should behave the same for its tests: one usable self-signed certificate per run, the same answers, and a clear error when openssl cannot make one.

Today `certificate` builds a `QTemporaryDir`, passes `-keyout` and `-out` paths inside it to `openssl req -x509` with an EC prime256v1 key, waits up to 30000 ms, then opens the key and certificate files separately and loads them into `QSslKey` and `QSslCertificate`. That gives three ways to fail, each with its own message, and it needs `QDir`, `QFile` and `QTemporaryDir` only for the round trip through the disk. The result is cached in a function-local static `made`, so all of this runs at most once successfully.

openssl can write both PEM blocks to standard output if I give `/dev/stdout` for both `-keyout` and `-out`. The key block and the certificate block then arrive one after the other on the pipe. `QSslCertificate` and `QSslKey` each pick out their own block from the combined bytes, so one `readAllStandardOutput` feeds both constructors. The file already includes `<sys/socket.h>`, so it already assumes a Unix-like system, and `/dev/stdout` fits that. Since none of the arguments contain spaces, I can write the command as one string and split it on spaces, which is much shorter than the long `QStringLiteral` list. I fold the three failure cases into one check: openssl did not finish or exited non-zero, or either loaded object is null. The message keeps openssl's standard error. I assign `made` first and `reset` it on failure, so the cache only holds a usable pair. That matters because a bad result left in the static would be returned on every later call.

In `readFrom` I build `ReceivedRequest` with aggregate initialisation from the method and path, leaving headers and body empty to fill afterwards. That depends on the member order being method, path, then the two containers, and I need to check that in the header. I also drop the `requestReceived` emission and pass the index straight to `m_responder`. Before I do, I have to confirm that no test connects to that signal. If none does, the declaration should probably go too, so nothing looks like it still fires.

In the huge-body branch the two early returns in `pump` become one condition with the same three tests, and the `qobject_cast` goes. Every socket here comes from a `QSslServer`, so a `static_cast` to `QSslSocket` in the connect is enough and avoids a null that the old code never checked anyway. In `closeStalled`, copying and clearing `m_stalled` is exactly what `std::exchange(m_stalled, {})` does. It still protects against `disconnectFromHost` reaching back into the list while I loop over it. That needs `<utility>`.

The other test files change in step. The alarm tests move `readFile` and `writeFile` into a shared alarm test support header. The delivery test uses them in place of its own `QFile` reading and `writeFileAtomically`. None of that touches this server, but it is the same tidying.

The existing HTTPS tests are the check here. They have to complete handshakes with the cert from standard output, get status answers, stall and close, and stream the huge body up to `hugeBodyCap`. I also want a quick run with openssl missing from PATH. It should produce the new error message and return `nullopt`, and a second call should try openssl again rather than return a stale value.